Every chart in the generated PDF is drawn at the same fixed height, whatever it shows. A chart with a few series or bars takes as much vertical space as a busy one, and a dense chart cannot be given more room. Each chart should be able to declare its own height, and the renderer should honour it when reserving space, laying out the plot and advancing the page.

Right now drawChart relies on a file-local CHART_HEIGHT of 170, which covers the plot, its axis labels and the legend. It is used in four places. The first is the page-break check, c.need(SECTION_HEAD + CHART_HEIGHT). The second is the plotBottom computation, which subtracts LABEL_ROW and a 6-point margin. The third is the early return when chart.labels is empty, and the fourth is the final c.y advance. Since every use reads that one constant, the fix is to read chart.height in all four places and delete the constant. Leaving it as a fallback would let two sources of truth drift apart. Keeping the reservation, the plot geometry and the cursor advance on the same value means pagination and layout stay consistent.

DocChart has to gain a height field. Its default should probably be 170 so existing charts render unchanged, and any code that builds DocChart may need a look. A very small height is the edge case to watch. If chart.height drops below LABEL_ROW plus the 6-point top and bottom margins, plotBottom ends up at or above plotTop and yOf inverts, so a lower bound or validation where charts are built is worth considering. A test should check that c.y advances by exactly chart.height, both with labels and with an empty label set. It should also check that the page-break decision uses SECTION_HEAD plus chart.height.